The command-line tool can resize, dump and draw files, but it has no way to produce the RTF material report that the editor writes for a project (.tbs, .hpf) or a transit (.htf). Users need to generate these reports from the command line, for example in scripts or batch runs, and choose which project and transits to include, image size, contents, unit and configuration.

The entry point dispatches on the first argument through a table that maps subcommand names to handlers, currently resize, dump and draw, each with a usage line in Usage. A report needs a new subcommand: a RunReport handler registered under "report" in that table, plus usage text. A separate binary would duplicate the argument handling and the `--help` path, so adding to the table is simpler. The usage text should cover `-o OUT.rtf`, `--project NAME`, a repeatable `--transit NAME`, `--images` with none, small, medium or large, `--contents` with totals, transits or both, `--unit mm|inch` to match draw and resize, and `--config FILE.ini`. It runs long, so I break it over several lines the same way the draw entry does.

RunReport has to be declared where the other handlers are, probably a shared header, and written in its own source file; that still needs a look. It should reject unknown values for `--images` and `--contents`, and a missing `-o`. Tests should check that the subcommand is accepted and writes an RTF for each supported input type, that the transit filter works when the option is repeated, and that bad option values give a clear error.